The codeplug check window shows each finding's sentence on a single line. When the sentence is longer than the space left after the field, stored and editor columns, the reader has to scroll sideways or widen the column to see the end of it. The window also asks for a large minimum size, which is awkward on small screens and with big fonts. Each finding should be readable in full at any window width and font size, the window should open at a comfortable width, and it should shrink further than it does today.

In the constructor, the tree is set to uniform row heights. The first three columns resize to their contents, and the finding column is Interactive with the last section stretching. The minimum size is 90 average character widths by 12 line heights. After filling the rows, ShowFindings also calls resizeSections with ResizeToContents. The result is that a long finding sits on one line and is cut off or needs scrolling. The column's resize mode and the large minimum are what keep the text whole only when the window is wide.

I want the finding sentence to wrap. That means turning on word wrap, turning eliding off so Qt does not put "..." where it could wrap, and dropping uniform row heights so rows can grow taller. The first three columns stay ResizeToContents. The finding column keeps stretching as the last section, and I drop its explicit Interactive mode. That makes the manual resizeSections call in ShowFindings unnecessary. With wrapping in place I can lower the minimum to 60 by 8 so the window can shrink. So that the window still opens wide enough for a sentence to fit on one or two lines, I override sizeHint on FrmCheckCodeplug to return 140 by 22 in font units. The override needs a declaration in the header. A fixed pixel size would not follow font or language, so I don't use one.

A test, or the screenshot tool, should show the check window with real findings. The screenshot tool now pictures FrmCheckCodeplug first, while it still finds what the DTMF, scan and alert windows store when they first open. A long finding should wrap onto several lines with no ellipsis, and the row heights should follow. The sizeHint value is the part worth checking at larger font sizes.